The UTF-8 path conversion and the Cyrillic/Latin lower-casing are each defined in an unrelated module: one in the stage header, the other in the switch-parsing code. Loader-path comparison borrows from both. These general UTF-8 helpers should live with the other UTF-8 building blocks, so any module can use them without pulling in stage or switch code.

Today this file turns UTF-8 strings into std::filesystem paths with FsPath, an inline helper in the stage header that wraps the bytes in a u8string so Windows doesn't read them in the ANSI code page. On Windows, Comparable also calls LowerCaseText, which is defined in the switch-handling source. So the loader-identity check depends on two places that have nothing to do with it. I am moving both into the base UTF-8 header and source as LowerCaseText(std::string_view) and PathFromUtf8(std::string_view). The conversion stays the same, and the file opener's hand-written u8string conversion can use it too. I'm not keeping FsPath as an alias; its callers just switch over.

Beyond this file, the stage code, the archived-update code and the CRC reader switch over. The stage header needs to include the UTF-8 header. The LowerCaseText test moves to the base tests unchanged. That includes the malformed-byte case, where bytes that aren't UTF-8 pass through untouched. The UTF-8 header now needs <filesystem>.